The wizard's upload step and the command-line publisher each drive a book sync in their own way. The wizard step builds its own sync from the support directory, wires up its own callbacks and does its own failure classification, and the publisher repeats that work. This duplication means the two paths can drift apart on what gets reported and when. I want the upload step to let a publish session shared across the wizard do the syncing and report back to it. The step should stay a thin view: it shows stages, progress and the first failure, and moves on to the done step only after a success.

Right now ACUploadBookViewController derives from ACStepViewController and keeps its own SyncedBook (guid, bookId, bookName). In addToMainViewController it looks up applicationSupportDirectory itself. If that directory is missing, it marks the step failed and raises the HTTP upload alert. Otherwise it creates a BookSync and attaches five blocks that hold the step through a weak_ptr, four of them via a lambda helper, so the step can go away before the last report. It installs the done step only when the finished block says Succeeded. The publisher does the same dance on its side, with its own requestFailure and syncFailure mapping. That puts the sync lifecycle, the weak-holding and the failure classification in two places.

My plan is to make the step a SessionStep that holds a shared PublishSession and observes it. The step no longer owns sync_. It calls session().sync(target_) after the container is set up for step four, with no working info and Continue disabled. Its reports arrive through the SessionObserver overrides: stageBegan, countProgressed, uploadProgressed, failed and ended. I chose observer methods over keeping the per-call blocks because the session outlives any one step and is already shared with the earlier steps. The base class can then own the weak link between session and step, so every step stops rebuilding that lambda helper. The publisher gets the same session, built with a ShelfClient and a WorkArea provider, so both front ends run one sync path.

The constructor changes shape. Instead of a guid plus an optional bookId and bookName, it takes the session and an UploadTarget that carries either bookId or bookName. bookGuid() now reads from session().listing()->bookGuid, so whoever builds this step must only do so after the session has a listing. I need to check that the preceding step guarantees that, because dereferencing an empty listing would crash. The working-info text ("Processing" for Splitting and Fingerprinting, "Uploading" otherwise) moves into a local helper, since BookSync::activityText goes away with the session types.

Edge cases I want to keep. Only the first failure is reported, so hasFailed_ still gates failed(). ended() must install the done step only on success, never after a failure or cancellation. The missing-support-directory case presumably becomes a session-level failure through the work-area provider's Error out-parameter. I need to confirm that it still reaches the user as the preparation or HTTP alert rather than silently ending. The step that constructs this one has to pass the session and a target, and BookSync's failure struct is being reshaped around CallFailure, so its callers need updating too.

Tests should pin down several things. stageBegan sets the working info per stage. Counts and upload fractions drive the progress bar and text. A second failure after the first is ignored. ended with success installs the done step, while ended after failure or cancel does not. The step's bookGuid, bookId and bookName reflect the session listing and the target.